The push glue keeps a record of every call that reaches it, only so the launch tests can check it. That record grows without limit for the life of the process. The glue should keep nothing itself, while tests can still see the calls that reach it, in order, during the test.

Today `PushHelper::note` takes the mutex and appends each call name to `calls_`, and `calls()` returns a copy. `PushHelper` is a shared instance, so in a real app every notification and registration call adds a string to that vector forever. The record exists only for test checks, so the production object pays for a test concern. Capping the vector would still keep data nobody in the app reads. Instead I let the glue tell an optional observer of each call's name on the calling thread and store nothing.

I hold the observer as a `shared_ptr<const CallObserver>` under the mutex. `note` copies the pointer and invokes it outside the lock, so an observer that calls back into the glue does not deadlock. Swapping the observer also cannot destroy a function that is still running. Passing an empty observer clears it.

Registration calls can arrive from the push database's queue after a test ends. So the launch fixture's observer should capture a shared record with its own mutex rather than the fixture itself, and TearDown clears the observer. A unit test should pin down three things: calls made without an observer leave nothing for a later one, calls made while an observer is set reach it in order, and completion handlers still run whether an observer is set or not.